Our command-line tools read a mistyped option such as "-x" as a file name, and "--" is also taken as a file. Unknown single-dash options should be reported as usage errors. "-" alone should still mean the standard stream, and "--" should end the options so that later names may start with a dash. Strict reading should be the default.

Today the Arguments constructor defaults to OtherOptions::AreFiles, so any tool that does not ask for strictness silently accepts unknown options as files. Even under AreErrors, only words starting with "--" count as options. "-y" and the word "--" itself end up as files, which is how a typo slips through. I will make AreErrors the default and list it first in the enum. I will also rewrite its comment: "-name" and "--name" are options, "-" alone is a file, and every word after "--" is a file. The exchange tool then no longer needs to pass AreErrors. The print and plot helpers get arguments from morvane that are already checked, so they pass AreFiles explicitly. Any other caller that relied on the old default still needs a look.

The parsing code needs to change to match. The test should pin down several things. "-x" and "-x=1" are each reported whole as an unknown option. "--" followed by "-x" and "--format" is not an error, because "--format" after it is a file and needs no value. "-" stays a file. The loose case must now ask for AreFiles by name.